Some refusals the FTP server sends leave nothing in the activity log. Other refusals, such as too many connections from one address, already write a "Deny:" line, but these do not. The silent cases are: a client turned away because the user limit is reached, a login attempted in clear when TLS is required, and a listing or file transfer over a clear data connection. Operators need every refusal logged so they can see why clients were turned away.

In RefusalBanner, the per-address refusal already calls FireLimit with "Deny: " and a message before returning its reply. The MaxClients check returns kReplyTooManyUsers without logging anything. Likewise, CommandUSER answers kReplyTlsRequired when RequireTls is set and TLS is not active, and ClientCommand answers kReplyProtRequired for a data-opening command without private protection. Neither writes a log line. I'll follow the existing pattern and call FireLimit with "Deny: " plus a new message at each site, leaving the reply codes untouched. The texts go into the message constants: the user-limit one takes the MaxClients value through FtpFormat, and the clear-data one takes the command keyword so the log shows which command was refused. PROT C under RequireTls in the other file gets the same treatment.

A test should set MaxClients to 1 and connect twice to get a second client refused. It should then log in, turn on RequireTls, and send NLST and USER in clear. It should check that the replies are unchanged and that the three Deny lines appear in order, prefixed with the client address.